In the booking date picker, typing a date that does not exist (such as 2/30/2026 or 11/31/2027) and pressing Return correctly keeps the picker open with a message. The calendar under it, however, can show the wrong month. It lands on whatever a partial reading of the typing produced: "2/3" on the way to "2/30/2026" reads as 2/3/2027, so February 2027 is shown. The calendar should show the month and year the refused text names. A date past the last one offered should show the last month there is. The month arrows should step on from the month shown.

Today the picker re-reads its input as it is typed and moves the calendar to whatever date a prefix of the text makes. While "2/30/2026" is being typed, "2/3" is a complete enough date that the year gets filled in as 2027, and the calendar jumps to February 2027. Nothing after that parses: "2/30", "2/30/2", and so on up to "2/30/2026" are all refused. So the calendar stays on the stale month, and pressing Return shows the refusal message over a month the user never named. "11/31/2027" and "3/32/2026" follow the same pattern. A text with a weekday in front, such as "Mon 3/14/2026", is refused as well, probably because the weekday does not match. It should still show March 2026.

I could leave the calendar where it was before typing began, but that does not help someone who just typed "February 2026" in effect. The better behaviour is to pull the month and year out of the text even when the day is impossible and show that month. Dates past the end of the range should be clamped. For "1/1/2101" the picker should show January 2100, the last month it offers. The same reading should drive the live update while typing, not only the Return press. The month arrows step from whatever month the calendar shows, so this matters there too: after typing "2/30/2026" without Return, pressing next-month must land on March 2026, not March 2027.

In the PickersRefuseWhatIsNoDateOrTime test, I will turn the plain list of typed texts into cases that pair each text with the expected month title. The cases are February 2026 for "2/30/2026", March 2026 for "Mon 3/14/2026", November 2027 for "11/31/2027", March 2026 for "3/32/2026", and January 2100 for "1/1/2101". For each case I still check that the picker stays open and that its message is visible, and I add a check on the month label's text. After the loop, a separate step types "2/30/2026", clicks "nextMonth", and expects "March 2026". That pins down that stepping follows the shown month. I also extend the comment above the test to state the month rule.

One small unrelated touch: the lambda passed to count() in DatePickerInTheThemeColours gets re-wrapped into the formatter's layout. This changes no behaviour.